The compositor-pass benchmarks repeat themselves. Each one has its own copy of the bare frame copy that every figure is measured against, its own loop that runs the one-eye pass against a shared or plain render texture, and its own code to print the summary ratio against the goal. The printed lines for the breakdown parts of the interop benchmark also look different from the headline line. I want this logic written once and shared by all of these benchmarks, with one summary line format for every figure. Then adding a benchmark or changing how a pass is measured means one edit, and the results stay comparable.

Today this interop benchmark defines BM_FrameCopy as a memcpy of kBytes in a loop with ClobberMemory. BM_CompositorPass and BM_DrawOnly run the same loop: CacheState on the backend, then createRenderPassFor over a target with the eye's camera and entity, executeAndWait(0), ClobberMemory, then RestoreState and SetBytesProcessed. They differ only in the target, e.shared or e.plain. The other benchmark, the one that draws a shared texture from an application texture, has the same copy and the same pass loop word for word. Both main functions also compute the pass/copy ratio themselves and print it with a formatted line that says whether it meets kGoalRatio. This file then adds a second printf shape for the parts: DrawOnly, LockUnlock and DrawThenReadBack, each with its ratio to the copy.

The problem is duplication. Any change to how the pass is measured would have to be made in every place, and the two benchmarks could quietly drift apart. I will add a header, PassBench.h, that includes BenchSummary.h and holds three inline helpers in the benchsummary namespace. frameCopy takes the state, destination, source and byte count. compositorPasses takes the backend, a generic IRenderTarget, the camera and entity as shared_ptr, and the byte count. printRatio takes the reporter, a label, the figure's name, the copy's name and a goal. A goal of 0 or below means the line is printed "(for information)" and not judged against the goal.

I could also have folded the whole main into a helper, or registered the benchmarks from the header. The benchmarks differ in their set-up and in which parts they report, though, so small building blocks fit better. I switch to `using namespace benchsummary` so the helpers and SummaryReporter read unqualified. The per-file includes of cstring, and RenderPassFor.h in the other file, can go because the header now brings them in. I should check that the render texture types convert to IRenderTarget& through `*e.shared`, `*e.plain` and `*e.target`. I should also check that the Eye's camera and entity fields really are shared_ptr of ICamera and IEntity, or at least convert to them, so no copy or cast is needed.

The printed output changes a little. The parts now print in the same format as the headline, with their own time, the copy time and the ratio, and the labels are written out by hand, for example "  of which the draw", instead of being taken from the benchmark name with its "BM_" prefix removed. The old code printed the leading newline inside the printf only when both figures existed. Now the newline is printed unconditionally, and printRatio prints nothing when either figure is missing or not positive. If a filter drops the copy, all the ratio lines disappear, as before, and only the blank line and the goal line stay, of which the goal line also printed before.

Edge cases are a goal of exactly 0, which means "no goal", and a negative goal, which counts the same. A ratio exactly at the goal still meets it, because the test is ratio <= goal, as it was. The `%-32s` label width stays the same, so the columns line up.

Nothing here has unit tests. The check is to run both benchmarks and confirm three things: the headline line matches the old one, the parts print with "(for information)", and filtering out BM_FrameCopy suppresses the ratio lines without a crash. The measured loops are unchanged in substance, so the timings should be comparable with earlier runs.